When another desk changes a taxpayer's data, the messages that name the affected fields show raw column names such as NR_PODAT, NAZSKR or TEL. One example is the notice shown after "Odśwież dane". A user does not recognise these names. The taxpayer dataset's fields should be named in Polish, as they are labelled on the taxpayer screen, so that such messages speak the user's language.

Today taxpayerFields declares the PODAT fields with a type, a length and, for NR_PODAT, NIP and NAZSKR, a required flag. It gives them no display label. Any message built from a field's identity, such as the list of other-desk changes the navigator shows after a refresh, probably falls back to the column name. For a user that reads as jargon. The fix belongs in the field definitions. Each field gets setDisplayLabel with the text the taxpayer screen uses: "Numer", "Nazwa", "Adres", "Regon", "Telefon", "NIP" and "Nazwa skrócona". I keep the labels here rather than mapping column names to text at each message site, so every message that names a field picks them up from one place.

The chained calls keep setRequired where it already is, so the validation behaviour stays as it was. I should check that these texts really match the screen's captions, and whether the other field groups in this file need the same treatment later. A test should change a taxpayer's telephone on one desk and refresh on the other. It should then confirm that the reported change names "Telefon", not TEL.